Two test files each carry their own identical copy of a mean per-channel pixel difference helper for comparing decoded bitmaps. Keep one shared definition so the comparison stays consistent between the codec round-trip tests and the load-corrections tests, and fixes need making only once.

Today this codec test file defines meanDifference next to maxDifference. It walks every pixel of the two bitmaps, splits PixelColor into the three 8-bit channels at shifts 0, 8 and 16, sums the absolute differences, and divides by three times width times height. The load-corrections test has a word-for-word copy. Two copies can drift apart, and any change to how tests judge closeness would have to be made twice.

I'll move the function into a shared support header included as "../support/PixelDifference.h" and delete both local copies. It must keep the same body so existing thresholds mean the same thing. It still assumes both bitmaps have equal size and ignores the top byte, and I keep that as it is. maxDifference stays local here for now; it could probably move too, but it is only used here as far as I know. The other users of the header need checking. Each header function should be inline to avoid duplicate-symbol link errors. Both suites should still build and pass unchanged, which shows the mean is computed as before.